The pre-allocation part of the ByteStream API names its argument `specs`, but the surrounding comments and docs describe the input as a list of slots. The header comment even says it fills the outputs with "the layout of `specs`" while the next words talk about "slots with an empty key". Callers, tests and readers see two names for one thing. The wanted outcome is consistent naming across GetPreAllocateDetails, GetPreAllocateSize and both PreAllocate overloads, with no change in behaviour.

Today GetPreAllocateDetails, GetPreAllocateSize and the two PreAllocate overloads all take a `const std::vector<ByteStreamSlotSpec>&` named `specs`. The loop inside GetPreAllocateDetails calls each element `spec`. The doc comment already describes the elements as slots: slots with an empty key, type dt_none or dt_last, or value size 0 are skipped, and a repeated key keeps its first position. So the code and its comments use two words for the same concept. I want one word, and "slots" matches the element type and the prose, so I rename the parameter to `slots` and the loop variable to `slot`. I am not renaming the type ByteStreamSlotSpec. That would ripple much wider for little gain, and "spec" as a type suffix still reads fine next to a `slots` vector.

This is purely a rename, so nothing about the layout changes. The skip rules, the repeated-key handling that overwrites type and record size, and the return of 0 when RecordSize overflows all stay the same. Parameter names in C++ do not affect callers, but I keep the declarations and definitions in step so they read the same. I also update the layout and contiguous tests to use `slots` locals for consistency. Those tests already pin the numbers: 61 bytes for the mixed list, 42 for the duplicate key, 16 for an empty list, and the untouched memory when capacity is too small. They should pass unchanged, which confirms the behaviour is intact.